When the log file cannot be written (a folder that cannot be created, a full disk), the entry is silently dropped. Lines lost to a full disk may also be left half-written. The operator should learn why the file write fails, in German, and each line should land whole or not at all.

Today EnsureDirectory and AppendLogLine only return a bool, and RunLog::WriteLog ignores AppendLogLine's. A failing folder or a full disk therefore loses lines with nobody told. AppendLogLine's contract promises that lines are not interleaved. It says nothing about a short write, so a partial line can stay in the file. I give both functions an optional out-parameter for a German cause, defaulting to nullptr so existing callers keep compiling. AppendLogLine will truncate the file back to where the line started when a write stops short. Throwing is not an option, because both must still never throw. A separate error getter would not help either, since concurrent writers make shared state awkward.

RunLog gets a helper that reports once per folder-plus-cause. That way a new day's file in the same folder does not repeat the notice, and a recovery is announced. It also counts lost lines, and an empty cause becomes "Unbekannte Ursache." The POSIX folder test leaves this file. Tests should cover the cause text on each failure path, the truncation after a short write, and the single notice across a day change.